A band plan whose sweep ends above half the sample rate is accepted and run today. The tones fold back into the audible range and a meaningless table gets filed. Such runs should be refused with a clear message, the settings left unchanged, and covered by a transcript test.

RunTest currently goes straight to computing sweep_frames from settings.sweep_length and allocating the run, whatever end_freq the band plan produces. A plan with many bands or a small Q can end far above kSampleRate / 2, and that aliases into a wrong table. I'm putting the check at the very top of RunTest, before the device is opened or anything is allocated. It prints the end frequency, the 24000 Hz limit and a hint to use fewer bands or a larger Q, then returns true the way the other refusals seem to. The comparison is a strict greater-than, so a plan ending exactly at half the rate still runs.

The existing transcript test for an oversized run becomes a test of refused runs in general. Its new case names a device that does not exist, sets Q to 1.3 (shown as 1, with an end of 820417722.0), and then runs. It should pin down the exact refusal text. It should also show that the check comes before the device is opened, because only the band-plan message appears and no device error does.